The doc comments for ExecutionException and NetworkException only name the category. Users who catch these exceptions cannot tell from the docs what the message contains, or where to find details such as the failing address or the mismatched robot class. The docs should say so.

Right now ExecutionException is documented only as "a failure while executing, e.g. a robot type mismatch". NetworkException is just "a connection or socket failure". Both constructors say the text is the localized label, ": " and the message. Neither comment tells a caller what the message holds or where the rest of the context goes. I think the library keeps exception text short and writes the detail to the global log. The docs should point readers there rather than leave them guessing.

So I am only extending the class comments. For ExecutionException I'll say that connecting with a class whose arm is not the controller's ends with the controller's type. The global log names the class that drives it, with a link to @ref robot_classes. I still need to check that this page exists. For NetworkException I'll say the text names the library's code, such as "network connection" or "timeout". The log gives the address, port and cause: refused, unreachable, timed out or reset. I should confirm that the logging code actually emits these details so the docs are accurate. No behaviour changes, so no tests are needed beyond a docs build that resolves the reference.